Error descriptions that quote a text payload don't match the intended escaping. A NUL character comes out as a generic hex escape instead of the short \0 form, and DEL (0x7f) is printed raw, so it silently corrupts the output. Descriptions should show both unambiguously.

Right now quotedDebugText wraps the text in double quotes and escapes certain characters. Quotes, backslashes and tab (and probably the other common control characters) get dedicated short escapes. Anything else below 0x20 falls to the default branch and becomes a \u{hex} escape. So NUL comes out as \u{0}, not the \0 form I want. DEL is 0x7f, which is above that bound, so it is appended as is. It is a control character in practice and is invisible in logs.

I'll add a dedicated case for u'\0' that emits \0. I'll also widen the default branch's condition so 0x7f takes the same \u{hex} path. That keeps one escape style for unnamed control characters instead of adding a special form just for DEL. Printable non-ASCII such as é must still pass through untouched. The doc comment should mention NUL.

A test should pin the exact description string for a payload that mixes a quote, a backslash, a newline, a tab, NUL, ESC, DEL and é. That way every branch is covered, including the lowercase hex for 1b and 7f.